Paste, Inverse Colors, Color to Grey and the brightness slider are in the menus and dialogs, but they do nothing yet: each command is an empty stub. The paste command should put the clipboard image onto the current layer from its top-left corner. Invert and grey should change the whole current layer. The brightness slider should show the layer adjusted live on the canvas while the Brightness window is open, and commit the change when applied. Each of these should be one undo step, and any preview should not outlive its window or its layer.

Today the file holds only empty bodies for pasteClipboard, inverseColors, colorToGrey, previewBrightness and applyBrightness, under a comment saying the adjustments arrive with the filters. The filters header now provides adjustImage with an Adjustment enum, per-row functions, brightnessTable, and the slider range kBrightnessMin..kBrightnessMax. So I can wire the commands to it.

For invert, grey and applied brightness I want one shared path. It takes the current layer and returns early if there is none or the image is empty. It opens a ScopedEdit with a label, calls touchPixels on the whole layer rect so undo keeps the old pixels, then calls adjustImage in place. The adjustment covers the entire layer, not a selection. I expect the edit's commit to rebuild the view from the layer, so the helper doesn't recompose. The labels "InverseColor", "ColorToGrey" and "Brightness" name the undo steps.

Paste reads app.ui.clipboardImage(). If the clip is usable and the layer has pixels, I intersect the clip's rect with the layer's rect so touchPixels only records what can change. Then I draw the clip at 0,0 with AlphaBlend at full opacity inside a "Paste" edit. Anything drawn past the edges is clipped by drawImage, I assume. If there is no clip or no layer, I still recompose the view so the canvas stays current. It isn't clear that this is needed, but it does no harm.

The brightness preview is the harder part. Baking the value into the layer on every slider move would flood undo and be slow. Instead, previewBrightness builds a BrightnessTable from the clamped value and stores a LayerPreview in app.tools. The preview holds the layer id, a row function that captures the table, and a pointer to a separate previewView. It copies zoom and tile shifts from the main view, clears the old display, rebuilds tiles from the layer through rebuildDisplay, and recomposes. The compositing side reads it through activeLayerPreview. That accessor drops the preview and returns null once the Brightness window is closed or the layer id no longer resolves, for example after the layer is deleted. If the zoom has changed since the tiles were built, it rebuilds them at the new zoom. Checking lazily in the accessor means I don't have to hook every close or delete path. Whether rebuildDisplay actually runs the preview's row function still needs a look in canvas_frame.

applyBrightness drops the preview first, so the commit isn't composed through a stale adjusted layer. It then applies the clamped value through the shared path and recomposes. Clamping in both places keeps preview and result identical for out-of-range values. The adjustment header already treats such values as the nearest end, so this mainly keeps the table honest.

Tests should cover these points:
- Invert, grey and brightness each change the whole layer and undo in one step.
- Paste of a clip larger than the layer touches only the overlap.
- The preview leaves layer pixels unchanged until apply.
- Closing the window or deleting the layer makes activeLayerPreview return null.
- A zoom change while previewing rebuilds the tiles.
- Apply yields exactly brightnessPixel on each pixel.